Saving settings fails in folders where we may not create new files but the settings files themselves are writable, for example an install folder an administrator prepared with writable player.ini and system.ini. Today the save stops with "Cannot create file" even though the file could simply be written. Saving should succeed in that case by writing over the existing file. For player.ini and system.ini, a crash half-way through such a write must still leave a good copy to load from. When the file is not writable either, the folder's refusal should still be the reported error.

WriteFileReplacing writes the data to a new file next to the target, opened with O_EXCL, and then renames it over the target. Symbolic links are resolved first, so the real file is replaced. Any open failure other than EEXIST returns "Cannot create file" with that errno. That is the whole problem: a folder that refuses new entries makes the temporary file impossible, so the save fails, even when the target itself could be written. The rename approach is right whenever it works, because a crash never leaves a half-written file. So I keep it as the normal path and fall back only when creating the file is refused.

The fallback should trigger only for errors that mean "this folder does not accept new files". The shared predicate FolderRefusesNewFiles in base/file_write.h decides that, and TIniFile::Save uses the same predicate, so both writers agree on which errors count. ENOTDIR, for a data folder that sits below a plain file, must still fail as before, and the existing test for that message has to keep passing. I put the fallback in its own function, WriteInPlace. It checks access(W_OK) on the resolved path. If the target is missing or not writable, it reports "Cannot create file" with the original create errno, not the access error, because the folder's refusal is the real cause. For OwnerOnly files I still tighten the mode to owner read and write, but only when st_uid matches geteuid. A file someone else prepared keeps the access its owner gave it, and a chmod we are not allowed to make should not turn into an error.

Writing in place gives up atomicity, so the backed-up files need something else to fall back on. I add a hook, TBeforeInPlace, that runs just before the in-place write; a failure from it stops the write. Only SaveBackedUpSettingsFile passes it. The public SaveSettingsFile keeps its signature and passes nothing, through a new internal SaveSettingsText, so other callers are unaffected. The hook is SecureBackup. It reads the current file and copies it into BackupFileName's ".bak" before the overwrite.

There are edge cases in what should go into the backup. If the current file cannot be read, is empty, or does not pass IsSettingsText, then the backup is the better copy and must not be overwritten, so the hook returns success and leaves it alone. If the backup already holds exactly the current bytes, I skip the write. Otherwise the backup is written with WriteFileReplacing and KeepPermissions and no hook. In the same refusing folder that probably ends up in place as well, which is acceptable, since the main file is still intact at that point. If the backup cannot be written at all, the main file must stay untouched. The message then names both files: "Cannot write file … in place without its backup …".

Messages from WriteInPlace use AFileName, the name the caller gave, rather than the resolved link target, to match the other failures.

Tests need a folder that refuses new files while holding a writable file; probably a helper under support/refusing_folder.h for the suite. They should pin down several things. A save in such a folder succeeds and the file holds the new text. The .bak holds the previous good text. A damaged current file leaves the existing .bak alone. A non-writable target reports "Cannot create file" with the folder's errno. A failed backup leaves the main file unchanged and shows the combined message. Existing expected messages should be built from the system's strerror text rather than English literals, so that they hold in any locale.